Several tests build player actions through the game's general action-making helper, including deliberately invalid ones such as unknown codes or out-of-range parameters. The tests should have their own way to build arbitrary, unchecked actions, so the game-side helper can change without breaking them.

Right now the tests call MakeAction directly. This mini-map test uses it to post a placeholder acReport so that an action waits for its result. Elsewhere it builds every case in the invalid-action table: codes like 19, parameters like uint32_t(-1), and up to four parameters as in the acCastSpell case. The tests depend on MakeAction accepting anything and packing the parameters into Code and P[] as given. If the game-side constructor gets stricter or goes away, all of these tests break, and the refusal tests can no longer express bad input.

I'll put a raw builder in a shared test-support header rather than writing local lambdas, because the same need turns up in the mini-map, command-bar, talk-dialog, player-action and player-turn tests. Each of those files needs the include and a mechanical rename. The builder must take a variable number of parameters and a bare numeric code, and it must fill Code and P[] exactly as before. The comparisons in ExpectAction and the refusal cases should still pin that down.